The NMEA location service test file wraps single-statement loop bodies in braces, which breaks with the style used elsewhere in the project. Bring these loops, the checksum loop in the sentence helper and the wait loop in the replay test, in line with the project's brace convention. Test behaviour must stay unchanged.

Two loops in this test file put braces around a single statement. In `sentence`, the loop that XORs each character of the body into the checksum has a braced one-line body. In `ReplaysALogIntoAFixStampedWhenDelivered`, the wait loop that calls `QCoreApplication::processEvents` has one too. That loop runs until `reply.calls` is non-zero or the `QElapsedTimer` passes 10000 ms. The project probably leaves braces off one-statement bodies, so these two stand out. I'm dropping the braces and keeping each condition and body exactly as it is.

This is purely cosmetic, so nothing about behaviour moves. The checksum is still formatted with `*%02X\r\n`, the loop still has its 10000 ms limit and 20 ms event slices, and the assertions are untouched. The one risk is a dangling statement that ends up inside or outside a loop by accident. Each body is a single line, so that can't happen here. No new test is needed. The existing ones should pass exactly as before.